The fonts test checks that every script's font index is below the number of fonts, but it does not check blocks the same way. A block pointing at a nonexistent font would go unnoticed. The same range check should apply to every block, and a failure should identify the offending block.

Right now ChainStartsOfScriptsAndBlocks iterates uc::scriptInfo and asserts that static_cast<int>(s.ecFont) is less than uc::N_FONTS, tagging failures with s.id. Blocks carry an ecFont too, and the test later walks uc::blocks to count keep/skip/force flags, but nothing bounds-checks a block's font index. There's also a stale comment above the script loop about chain starts and runs being checked by the generator. It doesn't describe what the loop does, so it should go.

I'll add a parallel loop over uc::blocks with the same EXPECT_LT against uc::N_FONTS. Blocks have no id like scripts do, so I'll stream b.startingCp so a failure points at the block. I'm keeping it a separate loop rather than folding it into the later flag-counting loop so that each assertion stays simple and independent. Whether the tables actually satisfy this needs to be seen when I run the test.